Some sources no longer match the project's formatter settings. The trailing comments in the reader bus configuration struct are aligned one column further right than the formatter puts them. The code should match the formatter output exactly, so formatting checks stay quiet and later diffs only carry real changes.

In `ReaderBusConfig`, each member (`present`, `key`, `cardUnlocked`, `firmwareVersion`, `parameterVersion`, `statusSteps`, `failures`, `startStatus`) has a trailing comment. The comments share one column, set by the longest declaration, `firmwareVersion = "1.00";`. That line is followed by two spaces instead of the single space the formatter wants before an aligned trailing comment, so every comment in the block sits one column too far right. The fix is to move the whole block left by one column. Member types, default values and comment wording stay exactly as they are, so behaviour cannot change.

I am not editing these lines one by one. Running the formatter over the file keeps them consistent with the other sources being reformatted at the same time, where long lines are rewrapped. Nothing else in this header seems to need changes, though the rest of the file still needs a look. The real check is that the formatter reports no changes on this file and that the build and existing tests pass unchanged.